Loading a package's hash list returns an empty list both when the package has no list entry and when the list entry is there but cannot be read. Callers cannot tell the two apart. A package without a list may install unverified, but a list that is broken in any way (bad signature, cut short, a record count too large or overflowing, zeroed by an interrupted download, or an entry start that wraps past 4 GiB) means the package is damaged. It must be reported that way, not quietly treated as "no list". Readers that only want the records should still get an empty list.

Today the hash-list loader finds the first entry named OVX.hvl in any case and decodes it. Every failure collapses into an empty list. The existing test `ProblemsGiveAnEmptyList` pins exactly that: bad signature, zero count, short header, short records, a count whose 64-times product overflows 32 bits, a count larger than the file, and an entry beyond 2 GiB all give `count == 0`. An updater reading that result cannot tell a package that never had a list from one whose list was damaged. The first case is a legitimate unverified install. The second should stop the run, because the package is not what was built.

So I want the loader to return a three-way state alongside the list: `HashListState::ABSENT` when no entry carries the name, `DAMAGED` when one does but cannot be read, and `LOADED` otherwise. I keep filling the list as before, empty on failure. That way the plain `Load` helper and any reader that only wants records behave as they do now. I prefer this to a separate "is there a list entry" query, because the name lookup and the decode already happen together in the loader. Asking twice could also disagree on which entry counts.

There is an edge case I have to settle. A list with zero records is well-formed, so it is `LOADED` with count 0, not damaged. A zero-filled list, as an interrupted download would leave, fails the signature check and is `DAMAGED`. Then there is an entry start that wraps. The new `EntryStart` in the directory header computes `dataStart + offset` in 64 bits and refuses a sum above 32 bits. The loader should use it too. Otherwise an offset chosen to wrap to file offset 0 would read a perfectly sound list out of the program image and report `LOADED`. The existing beyond-2-GiB case should now also report `DAMAGED` rather than merely empty.

In the test I add a `LoadState` helper. It reads the directory from a memory file, calls the loader, and hands back the state and count; the default count pointer is null so callers can ignore it. I table the cases with a description each. In the updater used for the state check I put an ordinary `a.dat` entry ahead of the list, probably so the list does not sit at offset 0 and the offsets are exercised. For each case I check three things: the state, a count of 2 only for the sound list and 0 otherwise, and that the older `Load` on a package holding just the list agrees with that count. ABSENT gets its own two checks. One is a package whose only entry is `a.dat` with the list's bytes under the wrong name. The other is an empty package.

For the wrap case I build a package whose image is itself the sound list, via `LayOutPackage(good, ...)`. Then I set the entry offset to `0u - (PACKAGE_OFFSET + 16 + 32)`, which wraps the start to 0. Since the bytes found there would decode cleanly, only the start check can make this `DAMAGED`. That is the point of the case.

Elsewhere, the updater's staging now calls `CheckEntry` and `EntryStart`. The code that decides whether to verify or refuse should probably act on `DAMAGED` by failing the run; that still needs a look where the loader is called. The test's opening comment states the rule: no list entry installs unverified, and an unreadable one is a damaged package.